When space is nearly flat, the capture radius is tiny, so the radius a field gets clamped to can fall below the smallest radius that field accepts. The clamped value should never go under the field's own lower bound, while still staying strictly inside the capture and escape limits.

Right now radius_within sets its lower limit just above limits.capture, at a factor of 1 + 1e-4, and its upper limit just below limits.escape. It clamps r into that span and rounds the result through as_field to the fields' six digits. In flat space capture is close to zero, so lo can come out below the smallest radius an "r" field accepts, and the value written into the field falls outside that field's allowed range. I take the field's own floor from value_range(QStringLiteral("r"))->lo and use the larger of it and the padded capture value. I'm not adding a separate check after the clamp, because this keeps a single clamp.

The existing std::min(lo, hi) guard still covers the case where the raised lo passes hi, so the clamp range stays valid. I need to include the value ranges header. I also assume value_range returns a non-null entry for "r". That still needs a look.

A test should clamp a very small r with a near-zero capture and check the result is at least the field minimum.